The public value types still carry the old "T" prefix: TXLSVariant, TXLSError, TXLSArea, TXLSCalcValue, and others such as the date, anchor, formula-shift and sheet-features types. Plain value types should be spelled XLSVariant, XLSError, XLSArea, XLSCalcValue and so on. The reader, writer and worksheet classes such as TXLSWorkbook, TXLSCellRef and TXLSCustomNames keep their prefix. Callers and tests should use the new spellings throughout, so the code names things one way. Cell values, areas, errors and cached formula results must behave exactly as they do now.

Today the XLS reader tests speak in terms of TXLSVariant, TXLSError, TXLSArea and TXLSCalcValue. The Loaded helper's Value method returns a TXLSVariant straight from the sheet's GetCellValue. The Num and Text helpers take a const TXLSVariant& and test it with std::holds_alternative. Several tests build expected values inline: TXLSVariant(true), TXLSVariant(TXLSError{7}), TXLSArea{4, 0, 5, 2}, a std::vector<TXLSArea> for MergedAreas, and a TXLSCalcValue holding a std::u16string. All of these are value types. The classes around them, like TXLSWorkbook, TXLSCellRef, TXLSCustomNames and TXLSCompiledFormula, are handles to real objects.

What I want is a naming split that a reader can see at a glance. Plain data that gets copied, compared and built inline loses the prefix. Classes keep it. The worksheet code already leans on this data. Its FormulaEvaluator lambda fills a variant, FormulaAdjuster takes a formula shift, Features() hands out the sheet-features object, Drawing() places notes with an anchor, and SetCellValue checks whether the value holds a date. All of those types move to the unprefixed spelling together. TXLSCompiledFormula and TXLSCellRef stay as they are.

I could keep the old names as using-aliases of the new ones so nothing downstream has to move. The code itself would allow that easily. I'd rather not. Two names for one type is exactly the inconsistency I'm trying to remove. Tests would keep compiling against the old spelling and nobody would notice the drift. So every use moves to the new name in the same step, including the tests. I'll grep afterwards for any leftover TXLSVariant, TXLSArea, TXLSError or TXLSCalcValue. I'll also check for TXLSDate, TXLSAnchor, TXLSFormulaShift and TXLSSheetFeatures in headers and sources I haven't opened yet.

The behaviour should not move at all, and a few spots are worth a careful look. The variant is still a std::variant, so std::holds_alternative<double> and std::get<std::string> in Num and Text keep working untouched. Equality of a variant holding an error depends on the error type's comparison. That comes along with the rename unchanged, so XLSVariant(XLSError{7}) compares the way it did before. Brace initialisation matters in many places, such as XLSArea{0, 0, 65535, 0} and a vector of areas built from nested braces. All of them rely on the area staying an aggregate with the same member order. A rename keeps that, but I'll make sure nothing else sneaks in with it. The default-constructed calc value is still the monostate case that the BIFF string-record test checks on f1.

Beyond this file, the XLSX reader tests and the tests that read outside-made files use the same types in their helpers: V, Cached, the S string helper and the merged-area checks. They need the same treatment, or the build breaks. Anything else that includes the headers, such as the engine's CalcCell signature and CloneAdjusted, probably needs a look too. Comments that mention the old names should follow, so documentation doesn't point at types that no longer exist.

The existing tests are the right guard here. No new test is needed, because the point is that nothing observable changes. They pin RK and cell-record values, booleans and error codes, selection and merged areas, array-formula areas, cached string results from STRING records, BIFF5 round trips, and the large-file check comparing every cell against XLSVariant of its expected value. If they all compile under the new names and pass as before, the rename is complete and behaviour-neutral.